Loading a configuration file in the dialog tells the user too little. A file that holds no configuration at all, such as an empty file, a text file of another kind or a binary, should be refused with a stop message that names the file and leaves the settings untouched. A file with values that are out of range, too big for their field, or under keys that do not exist should still load what it can. Afterwards one warning should list each doubtful line by file and line number, so nothing bad is written to the device unseen. A shorter file is a normal merge and should not draw a complaint.

Today OnLoadClicked hands the path to LoadConfigCsv and shows a stop message only when that call fails. Otherwise it calls ShowAllPages and RefreshChanges. Whatever LoadConfigCsv quietly skips or takes probably never reaches the user. That covers a line with an unknown key, a value that does not fit a byte, and a gain that the page later pulls into its range. A file with no usable line at all probably "loads" without effect and without a word. The console tool already solves this in ReadAndCheck. It reads the text, runs CheckConfigCsv and stops when HasConfigLine is false.

I follow the same path in the dialog. First I read the whole text with ReadConfigText using PipeReading::NeverWait, so a file that cannot be read to its end still changes nothing. Then I check it with CheckConfigCsv against m_config, not against defaults, because loading here lays the file over what the pages already show. The "holds no configuration line" wording moves into a shared NoConfigurationLineText, so the tool and the dialog cannot drift apart. The remaining problems go through DescribeConfigProblems, capped at 12 lines, into a single Warning message.

Since the load merges over the current pages, MissingKey problems mean nothing here, and I erase them before I decide whether to warn. The order matters. I assign check.config, then ShowAllPages, which pulls gains and angles back into range, then RefreshChanges, and I warn only after that. The file name in the messages is the bare file name passed through LocalPath, not the full path.

The tests pin down both sides. For the empty file, the passwd-style line and the ELF header with embedded NULs, I expect exactly one Stop message that mentions "junk.csv holds no configuration line", and the config must equal what it was before. For a CRLF file I expect one Warning. It should name lines 1 and 2 with their values and line 3 as "rudderTrim" = 5 with "unknown key", and it should not say "missing". The test also checks that stabGain[1] ends up at 200, that INSTALL_DIR is 2 and that the installDir2 radio button is checked.